The engine's palette tests currently include a command-layer header and test `sortPaletteByTone`, which lives in the command layer. As a result, the engine test suite cannot be built or run without the command code, and the palette-sorting rule is tested away from the rest of the convert session it belongs to. Each test file should exercise only its own layer, so engine tests depend on engine code alone. The palette-sorting tests must keep their current names and check exactly the same behaviour after they move.

Right now the palette test file includes `command/convert_session.h` and `<QHash>`, and imports `sortPaletteByTone` from `zumbrel::command`. It also defines a `table` helper that turns a count table into a `DarknessMeter`, so the ordering rule can be tested apart from fonts. Three tests use that helper: `SortOrdersByCountThenByTextDescending`, `SortRefusesFullWidthInHalfWidthPalette` and `FullWidthSortPairsAndDoubles`. The other palette tests only need `engine/palette.h` and `engine/code_page.h`. So the one dependency on the command layer comes from these three tests and nothing else.

One option is to move `sortPaletteByTone` down into the engine. I don't want that. It returns an outcome carrying a Warning-kind message with user-facing text ("全角文字\"国\"が含まれています。"), and that belongs to the command side. The convert session test file already has `SortedPaletteReplacesTheControls`, so the sorting tests fit better there. I'll move the three tests over unchanged and keep the `Palette` suite name so existing filters still match. That file uses `zumbrel` and `zumbrel::command`, not `zumbrel::engine`, so the `table` helper needs an `engine::DarknessMeter` qualification, it needs the `QHash` include, and it needs its own `u8` helper. The palette file keeps its `u8` helper, because `firstFullWidth` checks still use it, and drops the command include, the `QHash` include and `table`.

The moved tests must pin down the same points as before. Equal counts put the later text first, so "AB.#A" sorts to "#BAA.". With an empty table, inputs of "ba", three spaces and "x" come back unchanged. A full-width character in a half-width palette is refused with that exact message and kind. A full-width sort pairs half-width characters and doubles the lone one, so the result is one character longer. I still need to check that the build's test targets stop linking the engine tests against the command library.